In the picker test that waits for the first grid icon to be drawn in colour, the pixel-scan lambda is longer than it needs to be. The nested loops should be tightened so the wait reads compactly, while the "colourful" check behaves exactly as before.

The `colourful` lambda in the `PictogramPicker` test takes the decoration pixmap of grid cell (0,0) and turns it into an image. It counts the pixels whose `hsvSaturation` is above 60 and reports true once that count exceeds a tenth of the pixel area. The count is done with a y loop wrapped around an x loop, spread over several lines. The drawing test's `Look` helper is getting the same kind of tightening, so this is tidying across the test code, not a fix for a failure.

I am folding the two loops into one index `i` over width times height. The column comes from `i % width` and the row from `i / width`, so every pixel is visited once, as before. An empty image has area zero, so the loop never runs and the lambda returns false, as it does now. The 60 threshold, the one-tenth fraction and the 5000 ms `qWaitFor` timeout all stay the same. I am moving the "a blank icon has none" comment onto the counter's declaration. No new test is needed. The existing wait still fixes what matters: a blank icon never counts as colourful, and a drawn one does within the timeout.